Replace All is slow on large pages. Every match is wiped out and the whole replacement is typed back in, even when the replacement only adds to the match or trims it, such as turning href="x" into href="/new/x". I want Replace All to change only the part that actually differs. The resulting text must be exactly the same as today, and an emoji or other surrogate pair must never be split in two.

For each match, replaceAll selects the whole captured range, shifted by the running offset. It then either removes the selection or inserts the converted replacement over it. So a replacement that shares a prefix or suffix with the match still costs a full removal plus a full insertion. On a big document that doubles the work of each edit. I'll compare the matched text with the expanded replacement and find how much they share at the start and, in what remains, at the end. Then I place the cursor past the shared start and select only the differing middle. A pure addition becomes a lone insertion and a pure removal becomes a lone removal. The shift still grows by the full difference in length between the replacement and the match. One thing needs checking: the replacement is now converted with EditorText::toDocument only on the middle slice, and that has to give the same document as converting the whole.

The risky part is surrogates. Two emoji can share a high surrogate, as U+1F600 and U+1F601 do, or a low surrogate, as U+1F600 and U+1FA00 do. If the shared start ends on a high surrogate, I back off one unit. If the shared end starts on a low surrogate, I back off one unit too. The end search is bounded by what the start left over, so the two never overlap. The tests should cover a regex replacement that adds to each match, a plain one that removes a middle character, and the two surrogate cases, each checked for the expected match positions and the final text.